Loading, saving and looking up known checksums costs more than it should on large trees. Encoding a folder's records builds a temporary string for every record and grows the blob piece by piece. Decoding copies every record and every name more than once. Each lookup during a walk first builds the full key string. The stored format, the records accepted or rejected, and the lookup results must all stay exactly the same. The goal is to remove the extra allocation and copying, because this work runs once per file on trees with very many files.

Today `EncodeFolderFiles` fills a scratch `payload` string through `PutVarint`, `PutFixed` and `PutHexAsBytes`. It then appends the payload's length and the payload to `blob`, which was reserved from a guess of `kFixedBytes + 24` per file. `TFolderReader::Next` decodes into a caller's record and keeps `last_` as a `std::string` copy of the name. `DecodeFolderFiles` then pushes a copy of that record into the vector. `Find` splits one joined path, so every caller must build the whole key before it can look anything up. None of this changes the bytes, but every step allocates or copies.

For encoding, I can size the blob for the worst case up front. That is the name, `kFixedBytes`, two varints of at most 10 bytes each, 8 bytes of image size, and 68 bytes for all the digests. I write through a raw pointer and trim the blob to the real length at the end. The payload length has to go first, so I compute it before writing the record: `VarintBytes` of the name length, plus the name, plus `kFixedBytes`, plus 8 and each present digest's `Bytes` when `SumFlags` is non-zero. The `varint` and `fixed` writers become local lambdas over the pointer, and `PutHexAsBytes` returns the advanced pointer. Writing the payload into a scratch buffer and copying it would be simpler, but that is exactly the copy I want to drop.

For decoding, the record can be decoded straight into the vector. I emplace an empty slot, let `Next` fill `files.back()`, emplace another slot after each success, and pop the spare slot at the end. A rejected record leaves its slot to be overwritten by the next attempt. So `DecodeRecord` should clear each digest in place rather than assign `{}`, which keeps the string capacity the slot already has. `DecodeRecord` also hands back the name as a view into the payload. That lets `last_` be a `string_view` into the blob, and the ordering check `last_ < name` stays the same. The reader must not outlive its blob, and that needs a look at every caller. `DecodeFolderFiles` takes a `hint` of the stored count for `reserve`. I cap it at `blob.size() / (kFixedBytes + 3)`, the smallest possible record, so a bad count cannot force a huge allocation. The loader in the store follows the same pattern: it reads `file_count` and keeps a slot only when the name matches the filter.

For lookups, I add `Find(head, tail)` and keep `Find(path)` as `Find(path, {})`. If the tail contains a separator, the folder is head plus the start of the tail. If the tail is empty, I split the head. If the head ends with a separator, the whole tail is the name. Otherwise the name straddles the two parts, and I just join them and recurse, which is rare. A tail that ends with a separator returns nothing, since names are never empty. `CompareJoined` compares a stored folder with head plus tail byte by byte, so the binary search keeps plain byte order without building the joined string. The session probably only takes this route when the separator is '/' and the path starts with `walkRoot_`.

Edge cases to get right: a name-length varint longer than one byte, records with no sums, records with only some digests, and a `BadDump` flag that only counts when the record was tested. The final resize must never go past the reserved size, and a folder path that is a prefix of head plus tail must still order correctly.

Tests should pin down several things. Encoded bytes must stay identical across every digest combination and for long names, and a round trip must give back equal records. Out-of-order or malformed records must still raise `rejected_` and keep the following good records. A huge `hint` must not cause an overly large reservation. `Find(head, tail)` must agree with `Find(head + tail)` for every split point, including splits inside the name, at a separator, and at an empty tail.